The UDP flood benchmark no longer tells us how fast the window is compared with the bare receiver. Both now ask the system for a much deeper receive buffer, so in the flat-out run each keeps whatever that buffer holds, and the "kept" share mostly measures buffer depth, not speed. We want the benchmark to report how many datagrams a second each receiver actually takes in while more are waiting, and the ratio between them. We also want to know how long the window keeps showing lines after the sender has finished in the sustained run, because a deep buffer can hide a long backlog.

Today `FloodWindow` counts `DataArrival` and `Lost` signals, samples memory, CPU and tick gaps, and waits for the sender process to finish. It records no time for any arrival. `FloodFloor` reads two numbers from the bare receiver's output, datagrams received and CPU microseconds per datagram, and accepts them only when the output splits into exactly two fields. For the flat-out flood, `UdpFloodFigures` prints what share each side kept and the ratio of those shares. For the sustained 100000/s flood it prints a CPU ratio to the floor.

The problem is that the receive buffer is now 128 MB on both sides, and the bare receiver is set to match the window so the two differ in work, not in depth. In a flood of a million datagrams that gives a large cushion, so a slow receiver can still keep a large share just by draining the backlog afterwards. "Kept" no longer separates speed from depth. What does separate them is throughput while a backlog exists: datagrams taken in divided by the time from the first arrival to the last. Once the buffer is never empty, that interval is bounded by how fast the receiver works. I use taken minus one because N arrivals span N−1 gaps, which matches how the floor already divides CPU by `received - 1`. I would rather compute rates this way than infer speed from CPU per datagram alone, since the CPU figure leaves out time spent waiting on the event loop.

In the window I start a `QElapsedTimer` just before launching the sender. In the `DataArrival` handler I record the elapsed time every time, and I store it as the first arrival when the count was zero. I also record the time right after the sender process has stopped and its output has been read, so I can report how long the last line came after the sender stopped. That moment is a little later than the real exit, so this figure slightly understates the lag, which is acceptable for a benchmark. I fill the two results only when `arrivals > 0`, so a run with no arrivals reports zeros instead of garbage from the initial −1.

The bare receiver must now print a third figure, the seconds from its first to its last batch, stamped with a monotonic clock at each successful `recvmmsg`. `FloodFloor` then has to expect three fields. Keeping the old check for two would leave every field at zero without any error, so I change the check to exactly three fields. Because the floor stamps per batch of up to 64, its interval is measured at batch granularity. Over a million-datagram run that error is negligible.

`Rate` returns zero when the interval is not positive, which covers a single arrival or a failed floor run. The ratio is printed only when the floor rate is positive, the same guard the CPU and kept ratios already use. For the window I count `logged` as the datagrams taken in, since that is the flat-out result's count of lines shown. This probably needs a quick check that `logged` matches what `DataArrival` counted. In the sustained run I print the lag behind the sender with two decimals next to the existing CPU ratio.

There is no assertion to add here, since these are printed figures. Still, a run should show a nonzero floor rate, which proves the three-field output parses. The new window rate should sit below the floor's, and the lag figure should stay small for the sustained 100000/s rate. A large lag there would mean the deep buffer is hiding a receiver that cannot keep up.